The time line shows the scale, the seams of earlier edits, the split marks and the selection, but nothing about the sound itself. Speech, music and silence look the same, so a user cannot see where to cut. The time line should draw a level envelope: left channel above the middle line, right channel below, on a decibel scale so quiet material stays visible. It must sit behind everything else so the scale and marks stay readable, and it should be drawn only when level data is available.

Today DrawPicture has the Painter draw the ticks, then the block marks, then the split marks, and the selection box comes last. The input carries no per-column level data, so there is nothing to draw. I'll give DrawInput an optional pointer to one peak pair per pixel column. Null means no envelope. The view fills it from the level source, caching by first byte, step, width and revision.

The drawing code is pure, so it should state the geometry and not paint pixels. A Line op for every column would bloat Ops for wide views. Instead I'll add a single Envelope op anchored at the middle line and a separate vector of columns, with Up and Down in twips rounded to whole pixels. That way a mono file stays mirrored. Heights map decibels linearly over the 60 dB below full scale, clamped to 0..1. kNoLevel gives zero. The column count is capped at the view's width in pixels. The envelope op has to come first so the scale, the marks and the selection OR lie over it. The Qt painter then needs a case for the new kind that emits one vertical line per non-empty column. DrawPicture must also clear the envelope vector along with Ops.

The test should pin down several things. Envelope comes first in Ops and Selection last. The middle line sits at 22 pixels. Columns come out as 0 dB giving a full 330 twips, -30 dB giving half on the left, and -60, -90, -127 and no level all giving zero. Without levels the vector is empty and no Envelope op is emitted.